The flat app directory mixes video, settings, prepare, setup and in-game code, which makes it hard to navigate. It should be grouped into subdirectories. The signal-driven quit flag belongs with the per-frame callback that consumes it, not with the program entry code.

The frame callback header pulls capture, pacing, stats, present config, presenter and window headers from the flat app directory, along with the settings store. Those headers are moving into app/video and app/settings, so every include here has to follow. options.h stays at the top level.

The quit flag is the other issue. quit_requested and on_signal are declared in the program header and defined in the program source. Yet only the per-frame callback reads the flag and turns it into the end of the run. Declaring them in the frame callback header lets the callback source stop including program.h. The definitions move into that source too, so it needs cstdlib for std::_Exit. The behaviour must stay the same: the first SIGINT or SIGTERM sets the flag, and a second exits with status 130. Since the declarations now use std::atomic here, this header needs <atomic>. The program header can drop it. Whatever installs the handlers probably needs to include the frame callback header now, which is worth checking. Tests that include the moved headers need their paths updated. A build plus the existing tests should confirm nothing was lost.